When a log from an older pass is added to the archive while the Trends window is open, its frames never reach the charts. The window only looks for frames newer than the newest time it already charts. Any frame whose time lies inside the charted span is skipped, even though the archive now holds it. A full read of a parameter that finishes while frames arrive can also lose them. The curves should take in every frame archived since the window last looked, at its own time, without duplicates, so the chart matches the archive.

Today a full read in StartFullRead captures the window's firstTime and lastTime as its range. When it finishes, ApplyFullRead replaces the curve's samples with what it read, up to readUpTo. The polling side is being changed to track progress by a frame key instead of by time. lastKey holds the key of the frame archived last, and ExtendCurves now merges in everything archived after that key, whatever its time. This creates a gap for full reads. If the poll takes in frames while a full read is still running on its thread, ReplaceSamples then throws away the curve's samples and keeps only what the read saw. Frames of older times that the poll had merged are then gone, and lastKey has already moved past them, so no later poll brings them back.

My plan is to record lastKey when the read starts and carry it in FullRead as keyAtStart. After ReplaceSamples succeeds, if lastKey has moved beyond keyAtStart, I call AddFramesArchivedAfter for that row with keyAtStart. That re-reads the frames archived after the one the window had last taken in when the read began, and merges them. MergeSamples skips a sample already present at the same time with the same value, so frames the full read itself happened to cover are not doubled. I considered widening the full read's range to lastTime at apply time, but a time range can't catch older-pass frames, and the key can. If the follow-up read fails, I call ReportPollFailure and don't set the "values read" status.

A test should start a full read, then archive an older-time frame and a newer frame and poll before the read is applied. After the read is applied, both frames should be in the curve exactly once. With no frames arriving during the read, the result should equal a plain replace.